The gallery's word screens include the program's clock face, but there is no way to choose what time it shows, so reviewers see only one arbitrary setting. I want to pass a time of day when running tolimbo-gallery, written HH:MM:SS, as `--time HH:MM:SS` alongside `--personal`. The clock should show 10:00:00 when no time is given. Any badly formed or out-of-range time should get the usage message. This lets reviewers check how the clock looks at other times, such as midnight, late evening or odd minutes.

Today every `Session` builds a `HeadlessHost` and never sets its time, so the clock on the level-5 word screens shows whatever the host starts with. That is probably fixed, but nobody chose it. `writeGallery` takes only the directory and the family entries, so the caller cannot pick a time. I'll give the `Session` constructor a `TimeOfDay` parameter that defaults to 10:00:00.00 and pass it to `host.setTimeOfDay` before anything else in the constructor body runs. Then `writeGallery` takes a clock, also defaulting to 10:00:00, and hands it to the sessions in the per-word loop. Existing callers keep compiling and get a known default.

For parsing I'll add `parseTimeOfDay` next to `writeGallery` and declare it in the header, so the tool's `main` can use it. It is strict: exactly eight characters, colons at positions 2 and 5, and two decimal digits in each field. Hours must be at most 23 and minutes and seconds at most 59. Anything else returns an empty optional rather than being clamped. Hundredths are always 0. The header also needs `<optional>`, `<string_view>` and the clock header.

In `main`, the fixed `argc == 4` check becomes a loop over option pairs, so `--personal` and `--time` can come in either order. An unparseable time ends the loop and prints the usage line, which now lists `--time`. Tests should pin the bounds: "00:00:00" and "23:59:59" are accepted, while "24:00:00", "12:60:00", "1:00:00", "12:00:000" and non-digits are rejected. A second test should check that two gallery runs at different times produce different word screens.